The test that compares our `.npy` headers with numpy's output only covers short shapes that fit in 128 bytes. A long shape that numpy writes with a longer header is not checked, and neither is a `uint32` table, so a mismatch there would go unnoticed. Files that differ from numpy's by even a byte make the byte-for-byte promise false and can change any hash taken over the file. `compose_npy_header` should match `numpy.lib.format.write_array_header_1_0` exactly for every shape and element type, including zero-length and very large extents, and the test should prove it.

Today the test builds the expected header with a helper that assumes a total of 128 bytes and a length field of 118, the 'v' byte. It checks only a 1-D float64 shape and two small uint8 shapes. A longer header, with a larger total and a different length byte, cannot even be written in that helper. The real numpy writer pads the header to a multiple of 64. Before padding, it also appends extra spaces so the first extent can later grow to more digits. Because of that reserve, a header whose dict alone fits in 128 bytes can still spill to 192. I need to check that `compose_npy_header` adds the same reserve before rounding. If it only rounds the bare dict, it agrees with numpy on short shapes and differs on long ones. That is probably the gap this test exposes.

I'm giving the helper a `total` parameter. The length field becomes `total - 10`: its low byte, then a zero high byte. That is correct for both 128 and 192. Space padding fills up to `total - 11`, followed by the newline. I'm keeping the existing float64 and (3, 4) uint8 cases at 128 bytes. I'm adding a uint32 case of shape (0,) to cover the '<u4' descr and a zero extent. The key new case is (1, 1000000000000000000, 100000000000000000), with a comment on why it lands at 192. Its first extent is tiny, so numpy's growth room is near its largest, which pushes the total past 128. I'm replacing the old (1, 2, 8) case because it no longer adds anything beyond the (3, 4) one.

If `compose_npy_header` lacks the growth reserve or the uint32 descr, those have to change with this test. They live elsewhere and still need a look. The test pins the exact bytes: magic, version, length field, dict text, padding and the trailing newline. It checks them at both header sizes.